The inject command can only replay a pcap file at the pace its timestamps record. Long captures therefore take many simulated cycles to push through, and a design cannot be stressed with traffic arriving faster or slower than it was captured. Users want what tcpreplay offers with --topspeed and --multiplier: `inject ... topspeed` to send records back to back, and `inject ... speed FACTOR` to replay at FACTOR times the recorded pace, where 2 halves the gaps and 0.5 doubles them.

Today PcapInjection::dueCycle takes a record's nanosecond offset from the first record and converts it to cycles. It multiplies by frequency_ in MHz, divides by 1000, then adds the result to startCycle_, with the sum kept below kNever. Negative offsets and an unset start both return startCycle_. Timing comes only from the file, so I need a pacing choice stored on the injection and passed in through the constructor, Host::inject and the command parser.

Top speed is the simplest case. If every record is due at startCycle_, each record follows the one before as soon as the port is free, and the existing send path already serialises them, so no separate queueing is needed. For a factor, I could scale the nanosecond offset before the frequency step or scale the cycle count after it. I scale the cycle count, dividing by the factor in long double. A factor below 1 can push the result past what uint64_t holds, so I compare against kNever before narrowing and return kNever when it is too large. The existing kNever - startCycle_ check then covers the sum. Truncating toward zero rounds down, which matches how the existing cycle conversion already rounds. The default argument keeps other callers on the recorded pace.

The parser has to accept an optional fcs, then topspeed or speed FACTOR. It must reject a missing or non-positive FACTOR, non-finite values and trailing junk. Tests should check that topspeed puts every record at the start cycle, that a factor of 2 halves the cycle gaps and 0.5 doubles them, that a huge slowdown saturates to never rather than wrapping, and that bad words get clear errors.